The report-window tests and the report and browse code around them no longer match the project's formatting conventions. Using-declarations and includes are out of alphabetical order. Some hand-aligned trailing comments, wrapped calls and lambda arguments differ from what the formatter produces, and a one-line if/else in a test does not match the rest of the code. Running the formatter creates noise in unrelated reviews. The wanted outcome is that these files read as the formatter emits them, with no change in behaviour.

In this test file, the using-declarations list `test_support::Art` and `test_support::findPreview` before `test::runFor` and `test::settle`. The formatter sorts them the other way, with `test::` first. The `cases[]` table in the oversized-number test has one initializer per line, but with the configured column limit the formatter packs several per line. The branch that picks `typeInCombo` or `type` puts each arm on the same line as its `if` or `else`. The lambda passed to `threads::start`, with `threads::kMinStack` after it, is laid out in a compact style the formatter rejects.

I will apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again on the next run. The same pass reaches the other files that change with this one:
- the filter window's `FilterControl` enum and `FilterWindowSetup` comments get realigned per block;
- `QString (&radios)[3]` loses its space;
- the `field(...)` loop and radio-button `w.add` calls get rewrapped;
- single `w.add` calls that now fit get joined onto one line;
- an include gets moved so `app/form` sorts before `app/list`.

The only edge case is making sure nothing semantic moves. Case values, control numbers, strings, rectangles and argument order must stay identical. The reordered using-declarations and includes must still resolve the same way. No new test is needed. The existing `ReportWindows` tests, including `CodesAndNumbersUpToTheLargestTheirFieldsHoldAreListedWhole` and `AReportRunsOnceAtATime`, should pass unchanged. A clean formatter check on the touched files confirms the goal.